The screen saver's options panel has no way to turn off bright lightning flashes. People sensitive to flashing light can't make the saver gentler. The panel should offer a "Reduce flashing" checkbox, shared with the interactive app. It should be stored only on Save and shown from the stored choice each time the panel opens.

Today VehicleSettings holds the vehicle picker, the sound switch, volume and status, and the Cancel and Save buttons. Everything is loaded in prepare and stored in save, so Cancel leaves the store untouched. The engine is gaining a reduced-flashing mode, and the app gets a checkable menu item for it. The saver needs the same choice, and it should be backed by the same stored preference rather than a saver-only one, so both surfaces read and write one value. I'll declare a public reduceFlashing checkbox next to the buttons, mirroring how the other controls are exposed for tests, and update the class comment.

Placement matters. The checkbox goes left of Cancel, on the bottom row, so the panel keeps its 420×320 size and its other rows. Tab order runs from volume to the checkbox to Cancel. prepare reads FlashingPreference::reduced(), and save writes it. A test should pin down the geometry with no overlap on Cancel, off by default, Cancel storing nothing, Save storing "reduceFlashing", and a change made in the app showing at the next prepare.